Every CTD model's settings table repeats the same trailing block by hand: the four NMEA rows (position, depth, time, to-PC) and the surface-PAR and scan-time flags. The copies have drifted in order and in their Optional or Required markings, and adding or changing an NMEA row means editing each model. The shared rows should be declared once and pulled into each model's table, with each model still able to choose where they sit and how strictly they are required. Each model's table must keep the same rows, the same order and the same rules it reads and writes today.

In C812PlusCTD::Settings the table is a static C array of SSettingRow. After the model's own rows (the suppressed-frequency and voltage-word counts, ComputerInterface, the four deck unit comments, DeckUnitVersion and ScansToAverage) it lists S::Flag for SurfacePar and ScanTimeAdded, then NmeaPosition, NmeaDepth, NmeaTime and NmeaToPC. Other models carry the same tail with small differences. C56PlusCTD's real-time options mark depth, time and to-PC as Required. C94DartelCTD marks position as Optional. C56CorvaneCTD puts the flags after the NMEA rows. So I can't pull out a single fixed tail. I need pieces that can be combined.

My plan is a SettingList<M> builder. It takes an initializer list of the model's own rows and then any number of further rows or groups, and it returns something that converts to the std::span the function already returns. I'll add NmeaRows<M>() for the four NMEA rows, with an ENmeaRequired argument that covers the Required and None variants the other models use. I'll add SurfaceParAdded<M> and ScanTimeAdded<M>, which take the member pointer and still allow .Optional() to be chained. For C812PlusCTD, SurfaceParAdded and ScanTimeAdded stay inside the braces ahead of NmeaRows<M>() with no argument, so the order stays the same. I'd prefer explicit composition over one helper with flags for every order, because the call sites already differ in order.

Some details to watch. The DeckUnitComment<N> rows and the static_assert that kNumDeckUnitVersions equals 4 stay where they are. The "any other version reads as the first" comment stays with DeckUnitVersion. The result has to be built once, as a static with a stable address, so the returned span doesn't dangle. I also need to confirm that the NmeaRows default matches what the plain NmeaPosition, NmeaDepth, NmeaTime and NmeaToPC calls produced before, and that the new flag helpers produce exactly what S::Flag produced with SettingTag::SurfacePar and SettingTag::ScanTimeAdded. Every model that lists these rows gets the same change.

For tests, I want each model's Settings() to return the same sequence as before: the same tags, the same order, and the same Optional, Required, Checked and RefuseFails state. For C812PlusCTD the check should confirm the NMEA rows come last, the surface-PAR and scan-time rows sit just before them, and the total row count is unchanged. A round trip that writes the settings and reads them back should also give the same result as before.